The scanner tests each carry their own copy of the same scaffolding. There is a temporary app, a temporary root folder, code that writes files with default or given bytes, a builder for a tagged audio file, and a query that dumps a folder's song rows. This test file defines all of it privately on its fixture, so other scanner test files either duplicate it or cannot reuse it. I want that scaffolding shared across the scanner tests, so a change to how files or rows are produced is made once and behaves the same everywhere.

Right now the Scan fixture owns a TempApp, a QTemporaryDir root, and three helpers. folder() builds root/name/, creates it with QDir, and writes each file as either 200 'a' bytes or the given contents. tagged() puts 300 'm' bytes in front of a 128-byte tag block that holds the title and a genre byte. rows() runs a query against Module1::cnLibrary that selects the chosen columns for a path ordered by id, joins cells with "|" and writes Null as "~". None of this is specific to this file. Other scanner tests probably need the same things, and that is why this belongs in a shared ScanFixture under scanner/.

I plan to have Scan inherit from both ::testing::Test and ScanFixture rather than keep a member, so existing calls to tagged(), rows() and root need no change. I keep a thin folder() overload here that takes the list of file pairs. It calls ScanFixture::folder(name) for the path, then file(path + f) when the bytes are null and file(path + f, bytes) otherwise. That keeps the "null means default contents" convention at the call sites. The includes for QDir, QFile, QSqlQuery and QSqlRecord go away, along with support/TempApp.h. The destructor that resets ScanProgress::setClock stays, because only this file uses it.

The shared fixture has to reproduce the exact defaults. That means 200 'a' bytes, the trailing slash on the folder path, the tag layout, and the "~" and "|" formatting, or the assertions here will silently change meaning. The single-argument folder overload in the base must not clash with this two-argument version, and I should check that name lookup still finds both. The check that matters is that the existing Scan tests pass unchanged on top of the shared fixture.